The "Schemas Control Panel", opened from Edit Schemas on the Resources menu, needs dependable behaviour and tests that hold it in place. On first use, with nothing saved, it should propose Dublin Core, ticked and chosen as default, and open the default's drop-down. Cancel must change nothing. Select must save exactly the ticked schemas, drop saved names that are not in the catalogue, set the default schema and its RDF prefix, and show only the matching Resources menu entries, plus the default's entry even if unticked. Users rely on this to choose which metadata schemes they work with.

This file already covers the content field per scheme and where "Load Scheme" finds a scheme's values. The schema chooser reached through the `mnuResEditSchemas` action is next. It decides which schemes appear on the Resources menu and which one is the default, so a regression there changes what every record window offers. I want its rules spelled out as a test before I touch the dialog. The file's header comment should also name it.

The dialog is `frmCheckList`. It has a check list in `ListView1`, a default-scheme combo in `defSchema`, and `cmdOK` and `cmdCancel` buttons. Its saved state goes under `Preferences\Schemas`, one setting per ticked scheme, and the current default sits in `modSchemas::defaultSchema`, which also has an `rdfPrefix`. The first-use case is the key one. With an empty store the dialog should not show a blank list. It should propose Dublin Core ticked and select it as the default, even if the current default is something else, such as AGLS1.3. The dialog should also open the default's drop-down when it becomes active, so the user sees that choice first. If the user cancels, the proposal must not leak out: nothing is stored and `defaultSchema` stays as it was.

On Select, I want the settings rebuilt from what is ticked, not merged with what was there. That rule handles the awkward case of a stale or unknown name such as "Bogus" left in the store: rebuilding drops it. A related case is a current default that is not in the catalogue at all, such as EdNA. Then the combo should show no default rather than invent one. The default combo also needs to list every catalogued scheme, not only the ticked ones. A user may choose GILS-MONTANA as default without ticking it, and the Resources menu must still show its entry, because the default is always usable. With everything unticked, the stored list ends up empty and only the default's menu item remains visible.

I drive the dialog the way a user would. Ticking happens by setting the current row and pressing Space through `widget_input::key`, not by calling `setCheckState`. That way the key handling of the list is exercised too. The default is chosen with `widget_input::pick`. The dialog is modal, so I queue the checks with `then<frmCheckList>` before triggering the menu action. A small `ticked` helper joins the checked item texts with a bar, and a `stored` lambda does the same for the setting names, so each phase ends in one string comparison. Row indices 0, 6 and 11 rely on the catalogue order: Dublin Core first, GILS-MONTANA at 6 and NZGLS at 11. If that order changes, the test will say so loudly, which I accept.

Choosing NZGLS as the default should also set the RDF prefix to "nzgls", so I check `defaultSchema`, `rdfPrefix` and the stored names together. For the menu I check `isVisible` on the named actions, for example `mnuResNZGLS`, `mnuResDC`, `mnuResAGLS1point3` and `mnuResGILSMontana`.

The test needs to include the dialog header and `QListWidget`. The production side still needs a look. The first-use proposal, the rebuild-on-save rule, the blank default for an unknown scheme, and showing the default's menu entry may each need work in the dialog or in the menu refresh after Select. The test should pin down all four rules, the untouched state after Cancel, and the default's list opening first.